The sources are formatted inconsistently. Project headers come before system and library headers, includes are not in alphabetical order, and many enums, switch cases and short function bodies are squeezed onto one line. I want one consistent style across the project so diffs stay readable and reviews don't turn into arguments about layout.

In this header the project include of "model/drawable_ic_pin.h" comes before the standard headers, and the nine TBoundaryCellFunction enumerators all sit on a single long line. Other files follow the same pattern: project headers come first and are not in alphabetical order, switch cases are crammed onto one line, and one-line function bodies run wide. The fix is a mechanical reformat across the whole tree. Standard and library headers go first, then a blank line, then project headers in alphabetical order. Long enums get one enumerator per line, and short bodies get expanded. TBoundaryCellRslt fits on one line, so I leave it alone.

Only layout moves. No enumerator values change. BFINTERNAL is still 0, the rest follow in the same order, and the underlying type stays std::int32_t. Existing behaviour tests, such as the boundary-register ones, should still pass unchanged.

I still need to check one thing in the reordered files: that each one still compiles once its own header no longer comes first, and that every other header includes what it actually uses.